The index lookups that find a routine by file and function name take both names as owned strings. Component names are moving to views into a shared name arena, so each lookup forces a temporary string copy per routine. The lookups and the match-by-name and match-by-block-count helpers should accept views directly and return the same results.

Today dpi_find_any and dpi_find_first take const std::string& for file and func, and the private helper key_file takes one for file. The helper already returns a string_view, either `file` itself or the case-folded copy written into `folded`. Component::file_name and proc_name are becoming string_views into the list's NameArena, and callers now have views. Passing a view to a const std::string& parameter forces a heap copy for every lookup, which happens once per routine.

I'll change the parameters to std::string_view in key_file, both find functions, their declarations, and dpi_match_by_name and dpi_match_by_block_count, which only forward to them. key_file still returns `file` without copying when fold_case is off. When folding is on, it returns a view of `folded`, which the caller owns, so the lifetime is unchanged. normalise_path probably has to accept a string_view, and that needs a check. The comparisons inside the search need a look to make sure they work on views. A test should confirm that lookups give the same entries with and without case folding.